The exchange-rate tests read the TA_COTIZACION currency columns as text, but a NULL amount comes out looking like an ordinary formatted value. A test therefore cannot tell "no rate stored" from a real amount. NULL amounts should appear as a clear NULL marker in the rows the tests compare. Separately, when a parameterized case of the service-failure suite fails, gtest prints the case as raw bytes. It should print the case's name, so the failing case can be identified at a glance.

The fixture's row reader walks TA_COTIZACION ordered by id. For each currency column (Moneda2, Moneda3, Moneda4, Moneda5) it stores the field's aMoneda().aTexto(). FH_VERIFICACION is the only column whose nulo flag is kept. So a NULL currency column is rendered as whatever aMoneda gives for a null field, probably zero or an empty amount. A test expecting a missing rate cannot assert on that cleanly. I could add a bool per column as Fila does for the verification date, but that multiplies fields for little gain. A small helper that returns "NULL" when Campo::nulo is set, and the formatted amount otherwise, keeps Fila's four string members as they are. It also lets expectations read naturally. Rows holding real amounts still compare the same way.

For the parameterized FalloServicioTest, CasoFallo has no printer, so gtest dumps its bytes. A free PrintTo(const CasoFallo&, std::ostream*) next to the struct, found by argument-dependent lookup, can write c.nombre. That matches the PrintTo overloads being added to the other parameterized suites. The struct's nombre field is a readable label for each case. Cases that leave a column unwritten, probably the failure ones, should now be able to assert "NULL" for that column instead of a formatted null amount.